The synthetic slaughter history has carcasses but no label positions behind them. Any address-stock query that checks labels for unshipped stock therefore finds nothing, and a row-by-row comparison of statements would pass without testing anything. Each generated carcass needs a label: shipped for older days, still in stock for the most recent few.

Right now gerarHistorico fills the carcass and REGISTRO_ABATE tables from the shared carcacasSql CTE (W), but writes nothing into KORVA.V_POSICAO_ETIQUETA. The capacity statement counts a REGISTRO_ABATE row as stock only when a matching label has TIPO 'G', DATA_ABATE within 30 days and LIBERADO_SAIDA 0. With no labels, that count is always zero, so the original and the rewritten statement agree trivially. I'll insert one label per row of W from the same CTE, with ID set to idPesagem + N + 1, which is probably the same id the carcass weighing rows get. That keeps REGISTRO_ABATE.ID_CARCACA_PESAGEM matching label IDs without a separate lookup.

For LIBERADO_SAIDA I use the day index: a row counts as still in stock when I >= dias − 3 and as shipped otherwise. Most history is then shipped, but a recent band still has stock, so the DATA_ABATE and LIBERADO_SAIDA filters both matter. I pass dias as the sixth bound parameter, in place of idLote. A test should check that the label count equals the carcass count and that only the last three days show as unreleased.